Pages often carry no author or description meta tags, and the metadata scan then reports nothing for those fields. The reader can see the author in a byline and the summary in the article's first paragraph. The scan should fall back to both. They should count as the least trusted sources, so real metadata still wins. Navigation, headers, footers, asides and forms should not be read as the description. Separately, JSON-LD blocks that are wrapped for old browsers in CDATA or HTML comment markers, sometimes behind "//", currently fail to parse. Their schema.org data is lost, and it should be read.

Right now the sink reads character data in only two states. One is the title, capped at kMaxTitleText. The other is a JSON-LD script, capped just past json::kMaxTextBytes. Everything else in the body is ignored. endScript passes script_ straight to json::parse, so a block written as "<!--" … "-->" or "<![CDATA[" … "]]>" is not valid JSON and is dropped silently. The Source enum ends at TitleElement, and nothing in the body can supply an author or a description.

For the wrappers, I'll strip them before parsing rather than teach the JSON parser about them. The helper first trims HTML whitespace. It then accepts either wrapper, optionally behind a leading "//", and also drops a "//" just before the closing marker. If neither wrapper matches, it returns the trimmed text unchanged, so ordinary scripts parse as before.

For the description, I'll make the paragraph another Inside state. That keeps it exclusive with title and script reading. The scan is a streaming sink, so I can't build a tree and score it the way a full readability pass would. A few depth counters do the job cheaply instead. articleDepth_ counts open article and main elements. asideDepth_ counts header, nav, footer, aside and form. A p starts a paragraph only when nothing else is being read and asideDepth_ is zero. Inside an article it also needs inArticle_ to be empty, and outside one it needs first_ to be empty. The paragraph ends at the start or end tag of any block in endsParagraph, because p closes implicitly; the check runs before a new p can begin. Whitespace-only paragraphs are skipped. The text is capped at kMaxParagraphText. firstParagraph prefers the article's first paragraph over the body's first. finish adds that text as Source::Paragraph after readJsonLd.

For the author, marksAuthor looks for the word "author" in rel or itemprop, or "byline" in class or id. I exclude meta and link. Meta itemprop is already read elsewhere, and since these are void elements their depth would never close. Only the first such element counts, tracked by bylineSeen_. Same-name nesting is counted so that the right end tag closes it. Byline text is gathered independently of in_, so it still collects while a paragraph is open. endByline collapses spaces and trims a trailing em dash, en dash, " |", " -" or comma. Those usually sit before a date. I don't try to drop a leading "By". Both Byline and Paragraph are ranked last in Source, so any meta, Open Graph or JSON-LD value outranks them.

At end of input, the open paragraph and any unfinished byline are flushed. The depth counters are decremented only when positive, so stray end tags can't push them negative. Anything else that switches over Source, such as name tables or ranking code, still needs a look now that the enum has two new values.

Tests should pin down several things: JSON-LD parses inside CDATA and inside "//"-prefixed comment wrappers, and a plain script still parses. An article's paragraph beats an earlier body paragraph. A paragraph inside nav or footer is ignored. An empty p is skipped. A meta description outranks the paragraph. A byline with nested spans and a trailing " —" yields the name. A second byline element doesn't replace the first.